Each orbit point is drawn on the window and then on pic1, but today the run loop maps that point and checks its coordinates separately for each surface. The point should be mapped and checked once, and both plots made from that one result. Points at the edge of single precision should behave the same as before: the largest single is drawn on both surfaces, and anything above it on neither.

Right now `runOrbits` calls `detail::plotOrbit` twice for each orbit, once for `Surface::Window` and once for `Surface::Picture`. Each call reads the metrics, runs `A::map` and converts through `toSingle`. The scale only changes when the platform raises an event, and no event runs between those two calls. So the second map is wasted work, and it counts in the per-step cost the benchmark measures. I'll change `plotOrbit` to compute the point once, guard it once, and plot the window and then pic1. I'll also pull the range test out into `fitsSingle` so the guard and `toSingle` share it. The fuzz harness calls `plotOrbit` with a surface argument, so it needs updating too.

The guard is `fabs(value) <= FLT_MAX`. NaN fails that comparison and infinity exceeds it, so both are rejected. The subtle edge is a double just above FLT_MAX. It would round down to FLT_MAX if converted, but it is still outside float's range, and converting it is undefined. The test should set orbit1's x to exactly FLT_MAX and expect four plots, with the first two at x equal to FLT_MAX on the window and then the picture. That relies on the Probe attractor probably passing x through unchanged. It should then set x to the next double above and expect only two plots, in the other orbit's colour. That shows one guard drops both surfaces together.